When a table is bigger than the cache budget, it is never kept at all. Every query on it makes the reader stream the whole table from the file again, from the first row to the last. Large tables therefore get no benefit from the cache, and repeated queries on them stay slow.

The first rows of such a table should stay in memory, up to a share of the budget that leaves room for other tables. A scan should then serve those rows from memory and get only the remaining rows from the reader. Attachment tables should work the same way.

Today `ReaderSession::scan` finds the table, loads any complex columns the mask wants, and runs `forEachRow`. Every row it visits is decoded into the channel, and it returns the row count. The hidden attachment tables go through `scanAttachments`, which emits one row per stored file that has an owner in `rowOfKey`. Neither path can start anywhere but the first row. So a client holding the first N rows of a large table still has to receive those N rows again.

I'll add a `skip` count to both. In `scan`, `forEachRow` still walks every row, because I have no index from a row number to a page position. The first `skip` rows just return before `beginRow`, so they cost no decoding or channel traffic. The return value becomes the number of rows actually sent, not the number visited. The client compares the reader's count with the rows it received after the skip, so these must match. In `scanAttachments`, only rows that would have been emitted count toward the skip. A stored file with no owner is dropped without using up the skip, and that keeps "row N" the same as the Nth row a full scan produces. If `skip` is past the end, nothing is sent and 0 comes back. On `Damage`, rows already sent still stay sent. Complex columns are still read up front when the mask wants them, even if every row is skipped. That is acceptable.

The request now carries the skip as a U64 between the mask and the table name, as `requestScan` writes it. The reader's request parsing and its call into `scan` need updating to match. I should check that code: an older client sending the shorter request would shift the name bytes. On the client, the per-session too-large set goes away. A partially kept table is marked with `complete = false` and its row count, and the virtual table code will probably serve the cached prefix and then request a scan with that count as `skip`. That code still needs a look.

Tests should cover these cases:
- skip 0 gives the same rows and count as before;
- skip N gives exactly rows N onward, and the returned count excludes the skipped rows;
- skip equal to or past the row count returns 0 with no rows;
- an attachment table with orphaned files skips by emitted rows only;
- a table over budget returns identical results whether it is served from prefix plus file or read whole.